Every bench program starts with the same copied lines. They pick the offscreen Qt platform unless the user has already set one, then move into a fresh temporary folder. When one copy is fixed, the others drift. I want this startup to live in one place so that all the benches behave the same and stay in step.

Right now each bench main does one or both of two things before any work. It checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to "offscreen" if empty. Then it makes a QTemporaryDir and returns 1 unless folder.isValid() and QDir::setCurrent(folder.path()) both hold. This fault bench, the thread one, the pty one, the terminal stream one and the reader campaign all repeat some or all of this. I'll put both steps in a small shared header, bench_setup.h, with UseOffscreenPlatformUnlessAsked and EnterFreshFolder(QTemporaryDir&). I'm not folding them into one call, because the reader campaign never changes folder.

The platform step has to run before QApplication is built, so it stays a separate call placed ahead of the constructor. The QTemporaryDir stays owned by main. Its lifetime decides when the folder gets deleted, so the helper only takes a reference. A test should check two things: a QT_QPA_PLATFORM already set by the user is left as it is, and a temporary folder that cannot be made or entered still makes main return 1.